Two smoke tests each define their own copy of the same services class. That class installs the program's BASS sound device and Ruby interpreter and leaves input to the test's scripted mouse and keyboard. In the frame test it is called FrameServices, and in the other test it is called SmokeServices. The two copies are identical apart from the name and comment, and they can drift apart without anyone noticing. I want one shared definition that every smoke test uses, so that a change to how the tests wire up the program's real audio and scripting happens in one place.

The frame test builds app::OrlApp with a locally defined FrameServices, an app::Services subclass. Its InstallAudio sets audio::Device to a DeviceBASS. Its InstallScript sets script::Engine to an EngineRuby. Its InstallInput is empty so the scripted mouse and keyboard installed by the test stay in effect. The other smoke test has a byte-for-byte equivalent named SmokeServices inside its anonymous namespace. Having two copies means the overrides can diverge and the headers are repeated. The fix is to give this class a shared home under tests/smoke, as SmokeServices.h, and have both tests include it.

I am keeping the name SmokeServices because the other test already uses it, and "frame" describes only one test. In this file I replace the construction of FrameServices with SmokeServices and delete the local class. I can also drop the includes it alone needed: app/shell/Services.h, the audio Device and DeviceBASS headers, and the script Engine and EngineRuby headers. This file does not otherwise use script::Engine as far as I can tell. The other test still refers to script::Engine directly, so it keeps that header and drops only the Services, EngineRuby and audio ones. The shared header has to pull in what the class itself needs: app::Services, the audio and script headers, and <memory>. It must also sit in a namespace that both tests can reach unqualified. Both use it as plain SmokeServices, so it probably belongs in the test namespace rather than an anonymous one. An anonymous namespace would still work, since each test file would get its own copy. The build files may need the new header listed.

This is a pure refactor, so behaviour must not change. Both smoke tests should still build and pass unchanged. The frame test should still produce the same pixels with Random seeded to 5. The input devices installed by the test must still be the ones the app sees.